The language preview tool for the options window sets up the localizer, pointing it at the config program and a temp module folder. It also switches the language, shows errors in a message box and deletes a scratch registry key, all inline in its entry point. Other preview tools probably need the same setup, and copying it invites drift. The preview should keep behaving exactly as now, with this setup kept in one reusable place.

Right now wWinMain builds everything itself. It grabs localizer::Localizer() and sets ProgramFile to the product folder plus TesslyMBCfg.exe. It sets ModuleFolder to the temp path from GetTempPathW, then calls Init with the key Software\TesslyTests\language_preview and "lang\\". The switchLanguage lambda calls SwitchLanguage(abbreviation), reports any std::exception through MessageBoxA with the title "language_preview", and then always removes the key with RegDeleteTreeW. None of that is specific to the options window. Only the abbreviation, the page number and the " fresh" flag belong to this program.

I'm moving that into a small PreviewLanguage helper under tools/preview, built with a name. Here the name is "language_preview", and it probably drives both the registry key and the message box title. Its Switch method should do exactly what the lambda does now: catch and show the error, and clean up the key even when the switch throws. I'll keep the lambda as a thin wrapper so the fresh and non-fresh call sites stay as they are. The localizer include and cstdio go away from this file. I still need to check that the helper really does Init in its constructor, before CreateForm<TOptWnd>. A quick check should confirm that a bad abbreviation still shows the message and leaves no key behind under HKEY_CURRENT_USER.